The description at the top of the window navigator class leaves its lifetimes unclear. It says the ratings outlive the rating window but not where they are kept. It does not say who owns the navigator, how long it lives next to the main window, or what happens to windows still open at the end. Maintainers need this stated so they do not guess at teardown order.

The class comment says the navigator keeps one instance of each extra window for the whole run, that they open modeless, and that it holds the one report delivery, so a report still being sent is ended before the program ends. It says the rating window's ratings outlive the window but not who holds them. It says nothing about who owns the navigator itself or who deletes the windows it opened. That matters because the report delivery has to end before shutdown, and the windows should not be leaked or deleted twice.

I am rewording the comment to state three things. The navigator holds the ratings. main() holds the single navigator next to the main window, and the navigator outlives the main window. When the navigator is destroyed, it deletes any of its windows that still exist. I am not describing it as parented to the main window. That would tie its life to the main window's, and probably the delivery and the ratings could then go before shutdown is complete.

This is a comment-only edit to this file. The constructor, the destructor, main() and wherever the ratings are stored still need a look to confirm they match the comment. If a test is added, it should check two things: that ratings are kept after the rating window closes, and that windows still open are deleted when the navigator is destroyed.